Toggling a saved recipe gives the caller no way to know whether it worked. Removing a bookmark reports nothing when there is no signed-in user or the cloud write fails, and the toggle hides the outcome of both directions. Callers such as the recipe screen need a plain success or failure from the toggle, so they can roll back or leave the bookmark state and tell the user.

At present `toggleRecipeSaved` and `unsaveRecipe` return `QCoro::Task<void>`. `unsaveRecipe` returns early on an empty uid and catches any `std::exception` from the `arrayRemove` update, printing "Error unsaving recipe: ..." without passing anything back. `saveRecipe` already returns `Task<bool>`, false when the id could not be added, but the toggle awaits it and drops the value. So the problem is only that the result is lost. I keep the print-and-swallow style, but I have `unsaveRecipe` return false for the missing uid and in the catch, and true after the success print. I do not throw to callers. That would break the pattern `saveRecipe` sets and make every caller wrap the call in try/catch.

`toggleRecipeSaved` becomes `Task<bool>` and returns whatever the chosen branch awaits. I flatten the if/else into an early return. The header declarations change to match, with short comments on what false means. Call sites that `co_await` the toggle still compile, but they probably need a look so they can use the result. Tests should cover these cases: the toggle returns true when it saves and when it unsaves, `unsaveRecipe` returns false with no current uid, and a failed update gives false while `isRecipeSaved` stays unchanged.